Dragging the seek slider through a movie is sluggish. Each key-frame seek of a drag waits until the whole pipeline, sound included, has settled before the next seek may run, and the work goes into frames the next seek throws away. The picture should follow the thumb closely during a drag. The accurate seek that ends the drag should still land on the exact frame and play normally, with sound.

Today the session counts a seek as settled only on ASYNC_DONE from the bus, so the next seek of a drag waits for the audio sink's preroll as well as the picture. A key-frame seek also decodes and hands on every frame and the sound. For a drag I make key-frame seeks trick-mode seeks with key units only and no audio. A seek of a movie with video then counts as settled once its first picture reaches the sink, not when the pipeline prerolls. To see that moment, GstVideoOutput takes a second callback, firstPicture, and puts a probe on the sink's input pad. A FLUSH_STOP event arms a flag, and the next buffer clears it and calls firstPicture. That runs on a streaming thread, so the flag is atomic. Release also drops the probe with the others, under the mutex.

On the session side, OnSeekSettledAnyThread takes which kind of signal it is. It counts only the one that fits whether a video stream is linked, so ASYNC_DONE still settles audio-only seeks and a seek is never counted twice. A test should check that a drag's seeks catch up without waiting on sound. It should also check that an audio-only movie still settles its seeks, and that the final accurate seek shows the frame at that time with the sound back.